When the data spreadsheet opens, it starts reading its actions' columns in the background. If a filtered scan runs while that read is still going, Table::scanKeys does not treat those columns as held, so the scan reads the store itself. The scan should use the columns being read ahead instead of reading them again, so that actions run right after opening (especially over a million evaluations) do not pay for a second read.

Today scanKeys decides `held` in two ways. An unfiltered partial scan always counts as held. A filtered one counts as held only if the cache has keys and every field's column is already as long as those keys. A read ahead that is still running fails that check, so the filtered scan falls back to reading the store, even though the window started reading those columns when it opened. The cause is that the test looks only at what is loaded now.

I will move the test into ColumnCache as `available(fields)`. A field passes if it is loaded and valid with the full key count, or if the pending read ahead covers it. scanKeys then sets held to partial && (where empty || available(fields)). This keeps the rule next to the cache's state instead of leaving a copy in Table. heldColumns still has to make the columns real before `all` is read. I need to check that it waits for or takes the read ahead, otherwise the scan may see empty columns. A filter on fields that are neither held nor covered must still go to the store's indexes. A test should cover a filtered scan issued while the read ahead is running, and check that it returns the same keys without a separate store read.